The sun shadow map costs more GPU time than it needs to. Every shaded pixel samples it, and right now it is stored at a higher depth precision than the scene needs, with edge handling that the rasteriser samples more slowly than the alternative. I want the shadow map to be cheaper to read, both in memory bandwidth and in sampling cost, with no visible change to the shadows. Lit faces must not pick up acne, and nothing near the map's edges should look different, because shadows have already faded out by that distance.

In CreateTargets the depth texture is allocated as GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT data. It uses linear filtering with compare mode on, so a lookup blends four compared texels. Both wrap modes are GL_CLAMP_TO_BORDER with a border colour of all ones, so anything outside the map reads as the farthest depth and counts as lit. Every shaded pixel does this lookup, so the texel size and the border path are paid on every pixel.

I'm switching the format to GL_DEPTH_COMPONENT16 with GL_UNSIGNED_SHORT, which halves the bytes read per texel. Precision is what decides whether that is acceptable. Over the depth range a map covers, 16 bits gives steps of roughly hundredths of a unit. The separation that matters is a lit face against the back face the map stores, which is the depth of a cube, and that is far larger than one step. It is worth checking that the light's projection range still makes that true. Any depth bias elsewhere should also be confirmed to still fit the coarser steps.

For wrapping, GL_CLAMP_TO_EDGE replaces the border, and the border-colour parameter goes away entirely. The old comment's guarantee that "outside is lit" no longer holds, since outside points now repeat the edge texels. That is acceptable only because any point reading the outer texels already lies past the distance where shadows fade to nothing. I should confirm the fade distance really ends inside the map's coverage, probably in the shader or the light-fitting code. A test, or a visual check, should show no acne on lit faces and no dark streaks beyond the fade radius near the map's borders. Those streaks would appear if an edge texel holds an occluder. The framebuffer setup after the texture stays the same.